When the pulses form shows one manoeuvre record and then another in the same program run, the controls tied to the first record's end criterion can stay on screen. For example, the perigee-increment boxes or the boxes of another criterion stay visible. The second record should look exactly as it does when shown first in a fresh program, whatever record came before it.

Loading a sub-record clears every criterion option with SetValue(false) and then chooses the record's own option. Choosing an option runs CriterionHandler for that code, and the handler shows that option's boxes. Clearing an option runs no handler, so nothing hides the boxes the previous record's criterion turned on. Case 15 toggles Label18, Text29, Label17, Text26, Text27 and Text23. Case 16 toggles the "ActAlt >" steps. The other cases toggle controls such as Texte1, Texte10, Label11 and Text19. Those stay visible into the next record.

I won't make clearing fire handlers. That would change how the load behaves. Instead, right after the options are cleared, I reset the boxes to what activation leaves when no option is chosen. Each option's own boxes are hidden, and the ActAlt steps follow Option16.Visible(). The 15 list now appears in the handler, the Option15 MouseMove lambda and the reset, and the 16 list in the handler and the reset, so I'll give them named accessors returning std::array. The test should compare the visible control names after showing record a then b against a fresh program showing only b, in both directions, for every pair of criteria.